When a bundled scenario loads a map by bare name, the host does not find it. The map sits in the sibling maps folder next to the scenarios folder, and the host searches only the scenario's own folder, the current folder and the configured maps folder. The sibling maps folder should be searched as well, and the error message should list it. Paths in the transcript and summary output should also be easier to read: relative to the current folder when they lie inside it, and given in full otherwise.

Session::loadMap calls findFile with three places: the scenario's folder, fs::current_path() and settings_.mapsFolder. Bundled scenarios live beside the bundled maps, so a scenario in a scenarios folder that names a map in ../maps fails unless the user runs the host from the right place or sets the maps folder. I am adding folder.parent_path() / "maps" as a third candidate, after the current folder and before settings_.mapsFolder, so an explicit local copy still takes precedence. The failure message has to list the same four places in the same order, or it will mislead. If folder has no parent, the extra candidate is just a "maps" path, and findFile should simply not match it.

The description currently prints file->lexically_proximate(fs::current_path()). When the map lies outside the current folder, that yields strings full of "..". The copyFile event prints destination.string() as it is, which under the game root is often long and absolute. A shared helper, shownPath, lives beside the other text helpers. It returns the relative form only for an absolute path that sits inside the current folder. In every other case it returns the path whole: a relative input, a current_path error, an empty or absolute result, or a result starting with "..". The same helper covers the page, ghost listing and main summary lines, so the output stays consistent.

Tests should check three things. A scenario under scenarios/ loads a map from the sibling maps/ folder. The failure text names all four places. shownPath returns a relative form for a path under the current folder, and the full path for one outside it or for a relative input.